The multi-SAP broad phase reports an overlap as stopped whenever two endpoints pass each other during the insertion sort. This happens even for collider pairs the narrow phase never tracked. That floods pair events with spurious removals. A removal should only be reported for pairs that actually exist.

Right now SAPAxis::update_endpoints insertion-sorts the endpoints after the boxes move. Whenever a max endpoint crosses a min endpoint, it records a start or a stop in SAPPairReports. The stop side doesn't check whether the pair was ever known, so separating boxes that never overlapped on the other axes can still produce removal reports. Downstream code then has to filter or ignore them. The caller in CollisionDetection::detect is about to pass &w.narrow_phase into broad_phase.update. I'll thread that through as a const BroadPhasePairTable* known_pairs, so the axis can consult the pair table directly instead of keeping its own shadow set. That means broad_phase.hpp needs to be included here.

I'm making it a nullable pointer on purpose. Passing nullptr keeps today's behaviour, which matters for callers and tests without a narrow phase. Starts are still reported unfiltered. I still need to check where update_endpoints is called and forward the pointer there. A test should confirm that two boxes which separate without ever being a known pair emit no stop event, and that a known pair still emits one.